When the XSLT processor evaluates an XPath expression at a given context position, it builds a fresh one-item node-set value only to tell the expression which node is the context. This happens on every per-position evaluation, such as predicates and for-each bodies, so it costs an allocation and copy each time. The same goes for copying the evaluation result out of the context. Evaluation at a position should take the single context item directly, or an empty context past the end, with results and error behaviour unchanged.

Today, in KTXSLTProcessor::Evaluate, a position other than -1 leads to a local KTXPathValue named single. It receives the item at position - 1 if that item exists, and single is then passed as startValue to KTXPathExpression::Evaluate. Evaluate calls context.SetResult(*startValue), which is a second copy of that node-set. When there is no startValue, Evaluate already knows how to start from a single item through context.SetCurrentItem(KTXPathNodeItem(contextNode, 1)). So the context can take one item without any value being built. The trouble is that the item's own position must be kept, and the past-the-end case has to give an empty node-set, not the context node.

I plan to add EvaluateAtItem, which takes a const KTXPathNodeItem*, and to move the shared body into a private EvaluateFrom. EvaluateFrom works through four cases in order: startValue, then startItem through SetCurrentItem(*startItem), then emptyStart through SetResult on a static empty KTXPathValue, and last the context node. I keep Evaluate's signature so its other callers stay as they are. A bare null startItem cannot stand for "empty", because null already means "use the context node", so the explicit emptyStart flag is what tells the two apart. On the processor side, atItem picks between the two entry points, and startItem stays null past the end. I also want to move context.Current() into *result instead of copying it, since the context dies when the call returns. The fragment check after that reads result, not the context's value, and uses GetNameTest, so I should confirm that nothing reads context.Current() after the move.

A test should check three things: a predicate evaluated at a middle position sees the right node and keeps its position and size, a position past ItemCount yields an empty context rather than the root, and the -1 path and result-tree-fragment rejection work as before.